Today every monitor tick copies the whole network configuration metadata into the update. The model also emits metadataChanged on every tick, even when the configuration was not read again. Anything listening to that signal redoes its work on each refresh. The configuration should reach the model without a copy per tick, and the model should announce metadata only when the monitor has actually read the configuration again.

Right now MonitorCore::update keeps a NetworkMetadata value in metadata_. It rereads it only when metadataStale_ is set, but then copies that value into result.metadata on every call. NetworkModel::apply overwrites its own copy with the update's and emits metadataChanged unconditionally, so the model has no way to tell a fresh reading from a handed-on one. I'll make metadata_ a shared_ptr to const NetworkMetadata, replaced with make_shared only when sources_.readMetadata() runs. Each update then shares the same object until the next reading, and a receiver can compare pointers to detect a new reading. That is cheaper and more exact than comparing whole metadata values. Inside update I bind a const reference to *metadata_ so the per-interface lookups, the service(...) call and the isPrimary checks read as before.

Pointer identity means "read again", not "different". A reread that yields equal data still counts as new, and the signal's comment should say so. The model's metadata_ must never be null, so it starts as an empty shared object. apply keeps the previous pointer to get the old primary interface for changeLogEntries. Other users need updating too: the metadata() accessor, the configurationChanged lambda and the command-line run path all dereference the pointer now. The fake monitor in the tests should keep handing out the same pointer until the test changes the metadata. A test should check that two refreshes emit metadataChanged once, and that changing the primary interface emits it again and shows the new value.